Everything in the app lives in the global namespace, and the window and dialog headers sit loose beside the model code in codeplug and radio. The code should be wrapped in a project namespace, and the window and dialog sources grouped into their own subfolders. That way names cannot collide and the layout says what each file is.

This file defines LoadLanguage and an anonymous-namespace helper block, all at global scope. It includes the channel editor window, options window and the power, read and write dialog headers straight from codeplug/ and radio/. Those headers move under codeplug/windows/ and radio/dialogs/, so the includes here have to follow. I'll keep them sorted so the new paths sit after codeplug/codeplug.h and codeplug/option_entries.h. I wrap the whole translation unit in namespace vantrel and keep the anonymous namespace nested inside it. That is simpler than qualifying each definition and matches the moved files, which open namespace vantrel after their includes.

Every other file that includes these headers needs the same path updates, for example the main window, the app constructor and the tests. The tests can take using namespace vantrel instead of qualifying each name. One edge case is Q_INIT_RESOURCE, which has to stay outside the namespace where the resource initialiser is declared. The existing language-switch tests should still pass, which shows that the menu texts are still applied once the functions are in the namespace.